File names that reach the user through prompts and error messages are pasted in as raw bytes. The plot-program dialog asks for the folder of the plot executable and, if writing the batch file fails, reports the name of that file. Neither goes through the conversion the rest of the program uses for file names shown on screen. Names with non-ASCII characters can therefore come out garbled. What the user sees should match the other file-name messages. The command line handed to the plot program must keep the names exactly as their bytes.

In PromptCommandLine, the prompt for the program folder is built as "Programmverzeichnis von " plus programFile and passed straight to InputText. When the batch file cannot be written, the error text is "Datei " plus name plus ".BAT kann nicht angelegt werden" and goes to ShowErrorBox. Both put the file name into a display string without converting it. Elsewhere the project is routing such names through ShownFileName: the index-file errors, AppendFrom, MakeIndex, unlocking and FileMissingText. This file has not been brought into line yet. For the prompt and the batch error I wrap the name in ShownFileName, so this dialog shows names the same way as the rest.

Some strings in this file contain names but must not be converted. SwitchesText appends fileTarget after " /F". BuildPlotCommandLine joins the program path and the plot file. Later in PromptCommandLine, the folder, "WGRAFMIT " or "GRAFMIT ", the file and the switches make up the line. When askFileName is false, that line is checked against the size limit of 61 and probably written into the batch file. All of these are command lines read by another program, so they have to hold the names as bytes. Running them through the display conversion would alter what the plot program receives. Because these look just like the display cases, I put a short comment at each one saying it is not text, so nobody "fixes" them later.

Edge cases: programFile is a fixed ASCII name, so converting it changes nothing today, but it keeps the prompt consistent. The batch name comes from the user and can contain any bytes. The display conversion must never reach the batch contents or the length check. A test should force the batch write to fail with a non-ASCII name and check that the error box shows the converted name. It should also check that BuildPlotCommandLine and the written command line keep the original bytes.